The URL connection tests cover GET, POST and redirects, but nothing checks that other HTTP methods reach the server intact or that the response exposes what the server sent back in its head. We want coverage showing that DELETE and PUT requests arrive with their method, body and headers. Response header lookup should be case-insensitive and give an empty string for a missing field. A response whose body is streamed, with no length announced, should report its expected content length as -1. Without these checks, a regression in any of these behaviours could ship unnoticed.

The existing tests use a LoopbackServer that is scripted with per-method, per-path answers through LoopbackAnswer. A Recorder delegate collects the responses and body, and runUntilEnded drives the loop. The GET/POST test already confirms that method, path, body and headers arrive. What is still untested is the set of methods beyond those two, and the accessors on the response: valueForHeaderField and expectedContentLength. Whether both behave as intended in the production code still needs a look. This test is what will pin them down.

I'll add one test that registers three answers. DELETE on /item gets a text answer with an extra X-Count header. PUT on /item gets a plain text answer. GET on /stream gets an empty answer marked streaming, which probably makes the server omit Content-Length. I start DELETE and PUT together so both run concurrently on the same server, then wait for each. For DELETE I read the header as "x-count", so a lookup that matches case exactly would fail. I also read a header that does not exist and expect "". For PUT I walk server.requests() looking for the PUT entry and check its body "v" and Content-Type "text/plain". The sawPut flag keeps the loop from passing when no PUT arrived at all.

The streamed case gets its own Recorder whose onResponse cancels the connection. Since a streaming answer may never finish, waiting for the end could hang. I run the loop only until a response arrives, capped at 30, then expect expectedContentLength() to be -1. If the streaming answer or the header accessors don't exist yet on LoopbackAnswer or URLResponse, they will need adding alongside this test.